Two tests, one on the windowless run and one on the windowed close-button run, each repeat the same five or so lines to read the filter state the program saved in the settings, decode it, and turn it back into processor XML. The duplication makes the tests noisier than their intent and means any change to how state is stored has to be fixed in two places. I want both tests to read the saved state the same way from one place, and each should still clearly check the parts of the state it cares about.

Today each test fetches settings::filterState from the TestHome, asserts it has a value, decodes it into a juce::MemoryBlock with settings::decodeState, asserts that worked, then calls juce::AudioProcessor::getXmlFromBinary and asserts the XML isn't null. Only what follows differs: the windowless test looks at the autoMatchDb attribute and the order child, and the windowed test checks the tag name is STATE. So the shared prefix belongs in a file-local helper taking the home and returning a std::unique_ptr<juce::XmlElement>.

I can't put ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. I could pass an out-parameter or use ASSERT_NO_FATAL_FAILURE, but that's heavier than needed. It's simpler for the helper to return nullptr when the state is missing or fails to decode, and for each test to keep its existing ASSERT_NE(xml, nullptr). That merges three failure points into one, so a failure message no longer says which step went wrong. I accept that: all three mean "no valid saved state", and the helper's comment should say it returns nullptr in that case.

getXmlFromBinary may itself return null on an unparsable blob, so passing its result straight through keeps the same meaning. The helper goes near the other helper savedState, before the test classes, so both tests can see it. No behaviour under test changes. The existing assertions after the null check stay as they are, and both tests should pass exactly as before.